The join messages and progress texts are all hard-coded English. They cover the closing "Done." and "Stopped after…" messages, the folder problems, "No files added.", the clipboard-timeout failure, "Converting…", "Processing…" and "Making…". Counts are always formatted with English grouping, whatever the user's locale. A translated build of the application therefore still shows these strings in English, with numbers grouped the English way. Every user-facing text of the join should go through the translation system, and numbers should follow the user's locale. The rest of the window is being made translatable at the same time, and the join messages should match it.

Today the join driver builds each user-visible text with QStringLiteral. This covers the outcome messages in startJoin, the summary sections in DoneMessage, the left-alone note in Join, the progress texts for converting, processing and making the PDF, and the clipboard failure. None of these reach a translator. CountText pins QLocale(QLocale::English), so "1,000" comes out the same everywhere. Some places skip CountText entirely. The "%1 of %2 documents were joined" line and the "Converting %1 of %2" text pass raw ints to arg, so they would not be localized even if CountText were.

These are free functions and members of a plain class, not QObjects, so tr() is not available. I will use QCoreApplication::translate with the context "join::JoinDriver" everywhere in this file, so lupdate groups them under one context. The window adapter is moving to contexts of the same form. I will keep each string as one literal, split only by adjacent concatenation, so the extractor sees it whole. "Processing: " is currently a prefix glued onto the file name. I will turn it into a "%1" placeholder inside one translated sentence, because word order differs between languages. The same goes for "Making %1". I will put the processing text in its own function, ProcessingText, declared in the header. Other code that needs the start text can then use it, and the header comment says an empty name gives the start.

CountText switches to the default QLocale(), which follows the user's locale. I will route every count through it. That includes documentsDone_ minus leftOut_.size(), cast to int because the size is probably qsizetype, and both i and N in the converting text. Multi-argument arg with strings also avoids the chained-arg problem: if a substituted file name itself contained "%2", a later .arg call would replace it. The clipboard failure keeps its chained .arg calls with the path first. Its seconds value stays a plain number, which is acceptable for now.

ProgressRestText is a special case. Other code compares against it to tell the resting state apart, so it has to stay English. In the header it becomes a QT_TRANSLATE_NOOP string under the same context, and the window translates it only when it shows it. That is why the context string must match exactly.

Separator strings like ": " and ", " and the "\r\n\r\n" before the PDF message are not prose and stay as they are. I also have to include QCoreApplication here. Translations take effect only when a translator is installed, which belongs elsewhere.

Tests should check that without a translator the texts come out exactly as today's English wording, including "Processing: name" and "Making name". Anything that matched the old prefix concatenation needs a look. Under a German or other grouping locale, CountText(1000) should follow that locale. The converting and joined-count lines should use it too. A file name containing "%1" should come through unchanged in the processing and converting texts.